otpix-cli gives no way to ask which version is installed. Users and scripts that report problems or check compatibility need to print it. Running `otpix-cli --version`, alone or beside a command or other options, should print the program's version and exit successfully instead of running anything.

Today the parser knows `--help` as a no-value option that sets a flag on the Invocation. When there are no positionals, it reports "no command given" unless help was asked for. When a command is found, the help flag returns early, before the positional-count check. A version request needs the same short-circuit. Otherwise `otpix-cli --version` alone fails with "no command given", and `otpix-cli program --version` could trip the positional checks. So I'll add a "version" entry to the option table that sets a new `version` field, and treat it like `help` in both early returns. An unknown command name still errors, as it does for help.

Run then has to print "otpix-cli " followed by the program version text and return success. The help text gets a line for `--version`. A test should run `--version` bare, after a command, and after `--json`. It should check exit status 0, the output matching a four-part dotted version, and empty stderr.